A document file can carry print attributes and information-item keys that the program never uses and only keeps so it can write them back. Nothing limits how large that content may be. Because a shared part counts again at each place it is used, a small file can unfold into an enormous amount of work and memory on save, compare or copy. Keeping this content should cost time and memory in proportion to the file. Whatever exceeds that allowance should be dropped with a warning in the log, while the rest of the document still loads.

Right now the header of DocumentArchive exposes the NSAttributes keys the program understands as public static strings: kPaperSize, the four margins and kOrientation. The unarchiving code keeps unknown attributes as ArchivedObject and QVariants and writes them back exactly as read. That pass-through data has no size bound. A shared object that is referenced many times counts once in the file but is expanded at every use. I want a budget: a fixed allowance plus four values per byte of the file. Each kept entry is measured with ExpandedSize, which counts a shared part at every place it is used. The model's own values need their own counts: predicates, filters and expressions. Entries are taken in key order, and one that doesn't fit is dropped with qWarning rather than failing the whole load. That is gentler than refusing the file, since the readings themselves are fine.

The knowledge of which attributes are understood moves into a PrintSettings class. So the key constants leave this header, and their definitions in the source file go with them. Callers that used them will need a look. I'll also add a private archive overload that takes a separate list of readings. Tests should pin down three things: a print-settings round trip keeps unknown attributes, an oversized kept value is dropped while the measurements still load, and a normal document fits the allowance untouched.